The CreateWindowExW call in AddToolTip wraps its arguments in a way that doesn't match the project's formatter settings, so running the formatter produces noise in this file. Rewrap the call to the formatter's expected style without changing what the tooltip window is created with.

AddToolTip creates a topmost tooltip window of class TOOLTIPS_CLASSW with WS_POPUP | TTS_ALWAYSTIP, default position and size, the given owner and instance, and no menu or creation data. It then sets the maximum tip width to 360 and registers the tool with TTF_IDISHWND | TTF_SUBCLASS. The behaviour is fine. The problem is the argument wrapping: the style flags start a new line even though they fit on the first line within the column limit, so the formatter's packing differs from what is in the file.

I'll repack the arguments greedily to match the formatter: style on the first line, the four CW_USEDEFAULT values and owner on the second, then nullptr, instance, nullptr on the third. Argument order and values stay exactly the same, so no behaviour changes and no other code needs touching. There is nothing for a test to pin down. The check worth making is that the formatter leaves the file unchanged afterwards.